The test doubles header has become hard to read and maintain. Nearly every fake that writes to the shared event list repeats the same constructor and the same private `Events&` member. Most one-line behaviours are declared in the header but defined somewhere else. Several fields are left over and nothing seems to read them anymore. The standard defaults double is also only wired to its removed-domains list when `platform()` is called. I want the doubles to be short and self-explanatory, with their behaviour visible where they are declared, and with no half-initialised state. Every event string the tests depend on must stay the same.

Today `FakeFileManager`, `FakePasteboard`, `FakeWorkspace`, `FakeProcessLauncher`, `FakeApplication`, `FakeStatusBar`, `FakeLoginItems`, `FakeSoftwareUpdater`, `FakeScriptRunner` and `FakeSleeper` each carry a constructor taking `Events& events` and a private `Events& events_`. Each one pushes strings into that list from out-of-line definitions. The header tells a reader which methods exist, but it does not say what string each one records or what it returns. You have to open the companion source file to learn, for example, that the sleeper logs "sleep 0.4" or that `performAction` only understands "terminate:".

I plan to pull the shared part into a small `Recorder` struct. It holds the `Events&` and has a const `record()` that appends to it. The doubles inherit it privately, because they are declared with `class`, so it does not leak into their public surface. `using Recorder::Recorder` then replaces each hand-written constructor. `FakeApplication` also takes a `NotificationCenter&`, so it keeps its own constructor and calls `Recorder(events)` in its initialiser list. I prefer this to a plain member of type `Recorder` because inheriting constructors is what removes the boilerplate.

At the same time I will move the trivial bodies inline. That covers the pasteboard, workspace, defaults and suites, process launcher, log sink `write`, bundle lookups, selection query, status item, login items, updater factory, sleeper, and the simple application methods. The event strings must stay exactly as they are, because tests assert on them. Anything with real logic stays out of line: file reads and writes, `isDirectory`, exclusive create, move and remove, `request`, the script runner's `run`, `systemSymbol`, the run loop queue, window creation and activation, and `runModal`. The companion source file then has to lose the definitions that move into the header, or it will fail to build with duplicate definitions. `FakeLoginItems` gets a private `result()` helper so that register and unregister share the record-then-maybe-fail logic.

`FakeUserDefaults` currently exposes a raw `std::vector<std::string>* removedDomains` that starts as null. `TestPlatform::platform()` patches it. Any `FakeUserDefaults` built by `FakeUserDefaultsSuites::suite` has to be wired separately, probably by the out-of-line `suite()`. I will turn it into a constructor reference, the same way the store and synchronisation counter are already passed. The subtle point is member order in `TestPlatform`. `standardRemovedDomains` is declared after `standardDefaults` today, so once the reference is bound at construction, the vector must be declared first or the reference points at an unconstructed object. After that, `platform()` is only the aggregate, and I can reflow it more compactly.

Several fields look dead now that related tests in other files are being consolidated: `failingLookups`, `FakeSymbolCatalog::rasters` and `size`, `aboutPanels`, `unregistrations`, `FakeProcessLauncher::fail`, and `FakeSleeper::sleeps`. The reveal tests stop reading `sleeper.sleeps` and rely on the "sleep 0.4" event instead. I still need to grep for every other use, including inside the out-of-line `systemSymbol`, `isDirectory` and `setActivationPolicy` bodies, before I drop them. I will also tidy member order in `FakeFileManager`, putting `beforeCreate`, `moves` and `askedGroups` with the other public state, and remove the stray blank line in the includes.

No new behaviour is intended, so the existing suites are the check. They should still see the same event sequences: pasteboard clear and set, open, reveal counts, the launch path, updater starting=true or false, the login item strings with "Operation not permitted" on failure, and the sleep strings. One assertion matters especially: a defaults object taken from a suite records `removePersistentDomain` into `FakeUserDefaultsSuites::removedDomains`, and the standard one records into `standardRemovedDomains`, without `platform()` ever having been called.